The fuzz harness for our PDU decoders covers only the attribute-set and error PDUs. The argument and result PDUs of the document operations (print, list, pause, interrupt, resubmit and the rest) are never fed hostile bytes, and their decoded results are never converted into library values, so leaks or crashes in those paths go unnoticed. Extend the harness so these PDUs are decoded, dumped, round-tripped and, for results, converted and freed cleanly. Also, the error round-trip check sometimes aborts on valid input, which hides real findings; it should only abort on a genuine wire-kind mismatch.

Today the harness picks a PDU from the first input byte and decodes the rest. `Convert` then turns the attribute-set PDUs, such as `ODP_PDU_SINGLE_VALUE`, into an attribute handle and a set, and frees both. Its `default` returns at once, so any other PDU that decodes is only dumped and re-encoded and never reaches the conversion code. The header comment names only attribute-set, result and error PDUs. Operation arguments are not named at all, and the specific operation results are not converted.

The conversions I want to exercise are the `ToGEN_*` functions declared in `vrcore/odpops.h`. Print, list, pause-job, interrupt-job and resubmit-job results each have their own converter and matching `FreeGEN_*`. I call the converter and free only when it reports success, with the output pointer initialised to null. Resubmit is the odd one: its decoded value is a pointer to an `ODP_BerObjectStatus*`, so I dereference once before passing it to `_ToGEN_ResubmitJobResult`.

For every other operation result, the result carries an optional set. I don't list those PDUs one by one. Instead I take the `default` branch and ask `ODP_ResultPDU(op)` for each op from 0 up to 30 (exclusive) whether it maps to this PDU. If it does, I treat the value as an `ODP_BerObjectOpRes` and run `ToGEN_objectOpResult`. The set is optional, so the cell can come back null even on success. I only destroy it and release it with `GENU__CoveredFree` when conversion succeeded and the cell is non-null.

Print arg, list arg and pause res return early on purpose. Pause res probably appears among the `ODP_ResultPDU` values without having the object-op shape, and casting it to that type would be wrong. The two argument PDUs get no conversion here. Deriving the set from `ODP_ResultPDU` keeps the harness in step if ops are added, though the bound of 30 needs a check against the real op count. The table that maps the first byte to a PDU must also include the argument and result PDUs, or none of this is reached. That selection code still needs a look.

The error check has its own problem. After an error decodes under its wire kind and encodes again, the harness aborts if the encoded kind `w` differs from `wire`, the kind the input was decoded under. The decoder can probably land on a kind whose canonical wire kind is different, so this aborts on valid input. The right invariant is that re-encoding produces `ERDPA_WireKind(r->kind)`, the wire kind of what was actually decoded. The harness should still abort when encoding succeeds with a kind that disagrees with that. Tests should pin down a clean run over seeds for each newly covered PDU. They should also cover an object-op result with and without its optional set, and an error whose decoded kind maps to a different wire kind, which must no longer abort.